Rendering a strip can allocate an image as big as a cell's whole text area. When a cell's text area is far larger than the sheet, the allocation wastes memory or fails. Only the visible part of each cell's text should be rendered and drawn, with no change in output.

At the moment renderStrip computes each cell's textArea from cellRects, asks renderCell for a rendering at area.size(), and draws the text image at area.topLeft(). So the text image is as large as the area, however little of it falls on the sheet. If a cell's millimetre size or layout makes the area much larger than the strip image, the allocation grows without bound. Clipping the QPainter would not help, because the memory is spent before drawing starts. I intersect the area with image.rect() and have the renderer produce only that window. It still needs the full area size so wrapping and alignment match the full-size layout. The window is passed in area-local coordinates (shown translated by -area.topLeft()), and the text is drawn at shown.topLeft().

I leave the picture path as it is, drawn scaled into area. The window renderer still needs a look to confirm it handles an empty window, which occurs when the area lies fully off the sheet. The render happens before the area.isEmpty() and blank-key-code skip, so it must not fail there. A test should pin down that a cell whose area is partly off the sheet gives the same pixels as before, and that an oversized area renders without allocating an image of the area's size.